When the program is started for NAS files, it loads the AdV rules and has the user pick the files, then stops with "Die NAS Dateien können nicht als Datenquelle geöffnet werden." It cannot transfer NAS data to GEObüro SQL at all. NAS files, whether plain XML or zipped, given on the command line or chosen in the file dialog, should open as the data source. The main window should then appear with its job list and a title naming the NAS transfer. A program without a state of its own should take the state of the parcels it reads. Cancelling the file choice should still close quietly.

Today `DatenquelleInit` builds a local `TALKISNASUmgebung` in the NAS branch and sets its `BL` from `AktuellesBundesland`. It loads the "ADV" rules for `NASALKISVersion` and `sRegeldatei` into it. After the file selection it always shows the "cannot be opened" message and calls `abbrechen()`. The environment is thrown away when the function returns, so whatever the rules set up never reaches anything that reads the files. The missing piece is a data source that reads NAS documents. That source now exists alongside this change.

In the main window I want the NAS source to own its environment. I create the source first, assign it to `obDatenquelle`, and load the rules into the environment it hands out through `GetNASUmgebung()`. A local environment followed by a copy into the source would load the rules twice or need a transfer step. Its messages go to `ErrorMsg` or `InfoMsg` depending on the error flag. Then, instead of the fixed message, I call `Load` with `obNASDateien` and abort if it fails. The source owns its environment, so the "rules could not be loaded" path still works as before.

One edge case follows from this. `obDatenquelle` is now set before the rules load and before the file dialog. On cancel or failure, the window must still end with `obDatenquelle` null and `oLock` false, as the tests expect. I need to check that `abbrechen()` really resets the source; if it does not, I reset it on those paths myself. The state is the other edge case. When `AktuellesBundesland` is unknown, the program should adopt the state from the parcels read. For the test's parcel with land key 07 that should give `blRP`. When the program already has a state it should probably keep it.

The plain-start test changes meaning. Before, the rules were missing, so the start ended with the AdV message and no dialog was opened. Now the rule packages are expected beside the program, so the rules load and the NAS file dialog opens once; it is cancelled. The test then expects no messages, one dialog, and no source. Whether the fixture or the build places the rule packages there still needs a look, because otherwise this test fails for the old reason.

A second test passes the files on the command line with `-e`. Under `Buero()` and skipped when that is unavailable, it writes a minimal `AX_Bestandsdatenauszug` holding one `AX_Flurstueck` with land 07 and district number 1234. It also packs that document into a zip through `std::system` with `zip`, so both the plain and the zipped path are covered. For each file it resets `AktuellesBundesland` to `blUnknown` and starts the window. It checks that the window is visible, with no messages or dialogs, a non-null source and `oLock` false. It also checks that the title contains "Daten aus NAS Datei nach GEO", that `ComboBox1` holds three jobs, that the state became `blRP`, and that `FlurstueckeGet` into a `TObjectList` succeeds. After each file it resets `frm`.

For that I need `<cstdlib>` for `std::system` and the data source header for `FlurstueckeGet` and `TObjectList`. The main window drops the `nasumgebung.h` include in favour of the new source's header. The source's own behaviour (geometry, owners, old versions) is left to its dedicated tests. Here I only pin down the wiring.